The live network services wrapper exposes the OSC server but gives no way to reach the OSC trigger. Callers that hold the services interface cannot check whether the trigger is enabled or connected, and cannot poll it. They should be able to, the same way they already query and drive the server.

CLiveNetworkServices is a thin adapter. Each of its methods forwards to a free function in the global namespace, for example IsOscServerStarted forwarding to ::IsOscServerStarted, and OscServerSendEvent converting its std::string arguments with c_str before calling ::OscServerSendEvent. The file only includes liveNetworkServices.h and oscServer.h, so nothing about the trigger is reachable through this interface. I'll add IsOscTriggerEnabled, IsOscTriggerConnected and PollOscTrigger as one-line forwards to the matching global functions. That probably needs oscTrigger.h, plus oscClientSettings.h for whatever the trigger header relies on. Using the :: qualifier keeps the member names from resolving to themselves and recursing.

Other parts have to change too. The three methods need declaring as virtual members on CNetworkServices and overriding in CLiveNetworkServices's header. Any test or fake implementation of CNetworkServices needs stubs for them, and the global trigger functions need to exist with bool returns. I'm keeping the adapter free of logic and not caching state, so behaviour stays entirely in the trigger module. A test should confirm that each wrapper returns exactly what the global function returns, both true and false. It should also confirm that PollOscTrigger passes through on every call without swallowing results.